With zero background and a credibility level among the subnormals (for example 1e-310, 1e-320 or 5e-324), the exact upper limit search stalls and throws instead of answering. These are legitimate corner inputs. They should get a finite limit that agrees closely with high-precision references.

Right now log_density_small decides between two paths using only by_terms. If the log density summed by terms is below smallest_direct_log_tail, or above zero, it keeps by_terms. Otherwise it takes the log of Boost's gamma_p_derivative. The trouble is in how Boost builds that density: it forms x^a e^-x / Gamma(a) and then divides by x. When x is below 1, that product is smaller than the density by a factor of x. It can therefore be subnormal even while the density itself passes the threshold. The product then loses its last digits among the subnormals, and the root search stalls on that rounding. This happens with b = 0 and the tiniest levels.

The fix is to test the log of the product instead, which is by_terms + log(x) when x < 1. The density is not computed any other way. For x ≥ 1 the test is unchanged. A test should run several Nm values against mpmath references at levels 1e-310, 1e-320 and 5e-324, with a loose relative tolerance. That tolerance is loose because log CL itself carries around 744 eps of absolute error.